tivprobe does not warn that a 64-bit driver file cannot be loaded by the 32-bit acquisition program. It also cannot find that program's driver folder. Today a double click ends by telling the user to copy the driver there by hand. I want tivprobe to say what bitness a driver is, give a distinct exit status for a 64-bit driver, and add a --find-folder option. The double click should list each meter found with its driver, find the driver folder, and offer to copy the file there. It should also warn when Windows hides a file's extension.

The Msg enum names every bilingual text that tivprobe prints, and Count closes it as the number of messages. The Messages table probably has to line up with it entry for entry. Today the double click ends on GuidedUse, which only tells the user the meter's port and to close the window, copy the library into the acquisition program's driver folder and choose it there. Driver32 and Driver64 hard-code "32-bit driver" and "win32/win64 archive" in their text. No message describes a driver's bitness in a way that can be reused, and none covers the driver folder. I add Bits32, Bits64, Bits64Make, BitsOther and BitsOf, so that Driver32 can take {bits} and {archive}, and Driver64 {bits}, instead of fixed words. The new status 13 then has its own explanation. For the double click I add GuidedMeters and the per-meter cell texts GuidedMeterUnreadable, GuidedMeterSettings and GuidedMeterToMake, plus GuidedDriver. The Folder* family covers searching for the driver folder, finding it, whether it can be written, and asking before copying. HiddenExtension covers a name given without its extension.

GuidedUse goes away, so its table entry has to go too. Every new name needs an English and a French entry, placed so that the order still matches, just above Count. A test should check that the table has exactly Count entries in enum order and that each has both languages. It should also check that a 64-bit driver gives status 13. Another case: after --make-driver copies a 64-bit tivrel1, MakeNext should not be printed, because the check has already said what to take instead.